The GUI test sources and a few application files have drifted from the project's formatting style. Include blocks are in arbitrary order, with project headers such as "fixture.h" or "resoconti/controllo.h" scattered among the others. Many statements run past the column limit, while some wrapped expressions would fit on one line. Every later edit to these files picks up unrelated whitespace noise. The goal is for running the project's formatter to leave these files untouched, with no change in behaviour and no change in any test's data or assertions.

The window-help test class, ProvaFinestraGuida, needs no change in what it tests. Its layout is the problem. Its quoted project includes are in an order that follows no rule: "metodo/comando.h" and "resoconti/controllo.h" come before "analisi/finestraanalisi.h", and "fixture.h" sits near the end. Several lines are too long for the style. These include the one-line Testo() accessor, the QCOMPARE and QTRY_VERIFY on the C04 anchor, the keyClick on "DettaglioCalcolo_TAB", the QString::fromUtf8 conversion, and the three Capitolo(guida_->Capitoli(), ...) lookups. The newRow data chains in the F1 tests are wrapped by hand in a way the formatter would not choose.

I want the file in the exact shape the formatter produces, not a hand tidy-up. Otherwise the next person who runs the formatter gets a noisy change mixed into real work. So I sort the quoted includes alphabetically in a single block, which puts "fixture.h" between "file/filerete.h" and "guida/finestrainformazioni.h". I let long calls break after the opening parenthesis or before the assignment's right-hand side. In the other direction, the `nome` concatenation in ogniCampoHaLaSuaSezione is currently split after the `+`. It fits once the whole right-hand side moves to the next line, so it becomes a single continuation line. Some results look a little odd, such as the "d3" row putting its title alone on the next line. I keep them anyway, because matching the tool matters more than my taste.

The same pass belongs on the sibling files with the same drift, so the tree ends up consistent. These are the analysis-window test, the layout test, the pedestrian dialog, the file dialogs, the benchmark that switches Schede_Analisi tabs, and the screenshot tool. In the analysis test, "resoconti/controllo.h" currently comes before the file's main header "analisi/finestraanalisi.h". Sorting moves it down into the block after that header. I make no other semantic edits anywhere.

Reordering includes is the one place where formatting can break a build. A header that quietly relied on something included ahead of it would fail once the order changes. Most of the moved headers are project headers that are probably self-contained, but I still need to build every touched target rather than assume it. If one fails, the right fix is to add the missing include to that header, not to pin the old order with a blank line or a format-off guard.

I also check that wrapping never changes the tokens. The newRow chains must keep the same values in the same order for each column: control name, row, column, anchor and title. The QStringLiteral texts must stay byte-identical, including the accented characters in "più" and "capacità". Those strings are compared against anchors and label text at runtime, so an accidental edit would show up as a test failure rather than a compile error.

No new test is needed. The existing suites are the check: the help-window F1 tests, the anchor-coverage tests, the analysis-window tests and the layout tests must all pass exactly as before. The format check should report nothing for the touched files, and a second formatter run should be a no-op, which confirms the output is stable.